The command-line error output file can be written to, but nothing lets a caller open it, or show its folder, the way the log file can be opened or revealed. Both actions are wanted. Each should report whether it worked and do nothing when the file does not exist yet. When the desktop cannot open it, even if it refuses only later, that should be logged.

Today CommandLineErrorOutFile only knows errorOutputFilePath, dateTimeStamp and writeErrorOutput. Workspace::current()->openURL now takes a Refusal callback for a desktop that turns the request down after first accepting it. It still returns false when it fails at once. Utility::openURL answers a refusal with an alert. That fits the GUI, but the command line should only warn through lcErrorOutFile, so I call Workspace directly. I keep one lambda and use it for both paths: it goes to openURL for a late refusal, and I call it myself when openURL returns false.

Revealing opens the containing directory (QFileInfo(path).absolutePath()) rather than using activateFileViewerSelectingURLs, which keeps both calls on the same openURL path. Both return false without touching the workspace when Utility::fileExists fails. A test with a fake workspace should check three things. Before any write, nothing is opened and both calls return false. After a write, the file URL and then the folder URL are recorded in that order. When openURL fails, the call returns false.